The PNG decoder can only read a picture from a file path. Callers that already hold the PNG bytes in memory, for example from a buffer-based interface, must write them to disk first. A way to decode a PNG straight from a byte buffer is needed, with the same results and error reporting as the path-based decoder.

Today tvl_png_decode takes a path. The internal decode reads the whole file with read_whole_file and then parses the bytes. Everything after the read already works on a span, so the parsing can move into a bytes-only function, and a file wrapper can keep the nullptr-path, empty-file and read-failure mappings. The C-facing wrapper does four things: it zeroes width and height, it turns thrown allocation failures into kOutOfMemory, it sets the error text, and it hands over the decoded pixels with their width and height. I will make that wrapper generic over the decode step, so both entry points share it and do not drift apart.

In the header, I declare tvl_png_decode_mem next to the path version. I include stddef.h so size_t is defined. A null data pointer should be treated as zero bytes, which ends up as the bad-signature failure rather than a crash. The picture-preparation code probably wants an in-memory path as well.

Tests should check that decoding a buffer matches decoding the same file. They should also check that a null or short buffer gives the signature error with width and height zeroed.